Two test suites each carry their own private copies of the same RTP analysis code. One is the publish tests, the other a media-context suite over the real engine. The duplicated code filters packets to one stream, measures payload bitrate over the span of the RTP timestamps, and finds the median frame length. Each suite also defines its own 48 kHz clock constant. Because the copies are kept by hand, they can drift apart. They also break on short input: a list with fewer than two packets is not handled. One shared, well-defined version should serve every suite.

Right now this publish test file defines an anonymous-namespace constant kRtpClockRate of 48000 and three helpers: ofStream, payloadBitrate and medianFrameMs. The first filters packets by SSRC. The second sums payload bits from the second packet onward and divides by the timestamp span, which is cast to uint32 and divided by the clock rate. The third collects the timestamp steps and takes their median with nth_element. The media-context test file has word-for-word copies of all three, and a copy of the constant declared const rather than constexpr. Its comment on payloadBitrate, which adds the word "that", is the only other difference.

These helpers describe what an RTP receiver delivers, so I think they belong with RtpReceiver. I'll put them there as static members, next to a Packets alias for std::vector<Packet> and a kClockRate constant. The header comment will say Opus over RTP always runs a 48 kHz clock. I considered a separate header of free functions for tests. Putting them on RtpReceiver is better because every caller already includes RtpReceiver.h and already names RtpReceiver::Packet. The Packets alias in each test becomes just RtpReceiver::Packets, so the two types cannot diverge.

The edge cases matter now that this is shared. medianFrameMs on fewer than two packets builds an empty steps vector and then indexes steps[0], which is undefined behaviour. payloadBitrate on an empty list would call back() and front() on nothing. The shared versions will return 0.0 when given fewer than two packets. With two or more they behave as before. The uint32 cast on the timestamp difference stays, so wraparound of the RTP timestamp is still handled. payloadBitrate still skips the first packet's payload, because the first packet marks the start of the span rather than the media inside it.

In this file the changes are small. The local constant and the three helpers go away. The streamFor wait loop calls RtpReceiver::ofStream and compares the timestamp span against seconds times RtpReceiver::kClockRate. The bitrate and frame-length assertions in BitrateFrameLengthAndChannelsFollowTheSettings and BitrateAndLatencyModeChangeWhileLive call the static members. The device-recovery test passes its packets through RtpReceiver::ofStream before expectOneContinuousStream. expectOneContinuousStream stays local because it makes gtest assertions, not measurements.

The media-context test file gets the same substitutions. While I'm there, both it and the app-context test define an identical closedLocalPort helper using QTcpServer. I'll move that into a shared LocalPort::closed in a LocalPort header so neither suite keeps its own copy. The implementations also need algorithm and iterator, because copy_if, back_inserter and nth_element now live in the RtpReceiver source. The remaining code in the media-context file still needs a look for any other uses of the removed names.

For testing, the existing assertions should behave the same: the 0.6 and 1.4 bitrate bounds, the stereo flag in the TOC byte, and frame length shrinking under the low-latency mode. A small unit test on the helpers would be worth adding. It should check that an empty list and a single packet give 0.0 from both payloadBitrate and medianFrameMs. It should check that ofStream keeps only the matching SSRC and preserves order. It should also check that a known timestamp step of 960 at 48 kHz gives 20 ms.